The converter's forms are not usable with a screen reader or keyboard. Pictures have no text description, and the "Input value here" and "is equal to" labels are not tied to the text boxes they caption. Each picture needs a short description, and each caption needs a link to its box, so that assistive tools announce the boxes properly.

Today the volume form's Picture1 sets only a resource path, ":/volume.png", and has nothing a screen reader can announce. Label1 ("Input value here") and Label2 ("is equal to") are placed near their boxes only by position. Nothing tells the toolkit which text box each one captions. I plan to add two chained builder calls on the control description. One gives the picture a plain-language description ("A measuring jug and a measuring cylinder"). The other names each label's buddy control: volintxt for Label1 and volouttxt for Label2. A chained call fits the existing style of back, fore and font better than a separate mapping table, and it keeps the association next to the label it belongs to.

The other forms need the same treatment: temperature, distance, time, mass, speed, prefix and selection. On the prefix form the "Prefix:" label pairs with the Prefixlst list rather than a text box. The mass form's oddly named "fghf" label also gets a buddy. Decorative title labels and empty result labels such as prefpreflbl get none. Tests should check that every buddy name resolves to a control on the same form, and that each picture carries a non-empty description.